A measurement run on the measurement page is visible only while it runs: the table rows and the sensors read at set-up go nowhere lasting. If the program crashes or the power fails mid-run, everything is lost. Each run, with its channels, sensors and every row as it is produced, should be kept in the measurement history. A run left unfinished by a dead program should be offered at the next start.

Right now the measuring thread reads the sensor codes and classes during SetUp. It uses them only to build graph titles and column headers, holding them in local arrays, then runs cycles that fill table rows. I want those set-up values kept in a journal run record, with the measured flag, sensor code and name, class and unit per channel, plus the port and a writer marked as the window. I'll read the history location from the preferences in the constructor, because that runs on the user-interface thread where the settings and port are reachable. If the location cannot be resolved, I keep an error text and fall back to a generic "history unavailable" message when none is given.

Rows have to be handed to the journal as a queue push, so the exchanges and the Period pauses keep their timing. A row that the failing second channel leaves incomplete goes in with the error flag. Ending belongs in a FinishingStep override, after the run's own box, so any journal warning follows it. End is called only if the run actually began. Tests should compare the page rows and statistics against the journal rows, covering stopped runs, failures on channel two, and a single measured channel.